A program using the installer library has no way to learn which library version it is actually running against. The header also does not state its own version. Callers need both so they can detect a newer or mismatched library at run time and rely on features only when present.

Today the library exports only GetAppInstallPath and SetInstallerExitInfo, and nothing records a version. I want the header to carry major, minor and micro numbers as macros, and I want an exported function that returns the library's version as a "MAJOR.MINOR.MICRO" string. I build that string at compile time by stringizing the same macros, so the library cannot drift from the header it was built with. The string is a static constant, so it never needs freeing and is fine to read from any thread. The header comment should say the runtime library may be newer than the header and that the function exists since 1.1.

In the C test, I format the expected string from the three macros with snprintf. Then I check that the function returns exactly that text. This catches a stringizing mistake, such as a macro name ending up in the text instead of its value, or a separator going wrong. I run this check first in main, before the path and report checks.